The per-employee sums of state and local lines come out wrong once a run meets more distinct state names, local names or feed groups than a 16-bit counter can number. The ids wrap around, so different names or feed groups end up sharing a number. Amounts then land under the wrong jurisdiction or line type, or get merged, and nothing reports an error. Large multi-jurisdiction datasets can reach that many names, so the totals are silently corrupted for them. Names and feed groups should stay distinct and be ranked correctly however many there are.

Today the Names class gives each distinct name a number equal to the map's size at the moment of insertion, cast to std::uint16_t. ranks() walks the std::map in sorted order and gives each id its alphabetical rank, also as std::uint16_t. NamedKey pairs an employee id with one of these ranks. In sumLines, idOfFeeds numbers every Feeds entry that has states or is local, again as std::uint16_t. CheckLines keeps states and locals as vectors of those name ids and sums as pairs of feed id and MoneySum.

Each of these casts truncates. Once more than 65536 entries are numbered, static_cast<std::uint16_t>(ids_.size()) wraps to 0 and a new name gets the id of an existing one. In ranks(), the counter n wraps in the same way, so two names share a rank and both the NamedKey and the lookup in holds[rank] point at the wrong row. The feed numbering has the same defect: a later Feeds entry gets the id of an earlier one, and feedsById[id] returns the wrong feed. addName and the find_if over check->sums then merge entries that should stay apart. Nothing throws, so the output is wrong with no warning.

The simplest fix is to widen the type everywhere it carries these numbers, to std::uint32_t. That matches the std::uint32_t dateIds already uses nearby, so the function stays consistent. I could add a check that throws past 65535 instead, but that turns bad output into a hard failure on real data without fixing anything. size_t would also work, but it doubles the storage in CheckLines, which is kept for every paycheck, for no practical gain. Four billion names is not a realistic limit. The cost is two extra bytes per stored id, which is acceptable.

The width has to change together at every site. That means the Names return types, its map value, the rank vector and counter, NamedKey, idOfFeeds, both CheckLines vectors and the sums pair, the addName lambda parameters, and the loop variables that read lines.states and lines.locals. If I miss one loop variable, the value is narrowed silently again, so I'll grep for the remaining uint16_t in this file.

NamedKey is public-ish, so whatever consumes period.states and period.locals keys probably needs a look. Hashers, comparators or serializers that assume a 16-bit second field may need to change too. holds is indexed by rank, so it must be built with at least as many rows as stateNames has entries; that probably already holds, but I'll confirm. sorted() is unaffected.

A test should build more than 65536 distinct local or state names across paychecks. Each name's sum must come out separately, under its correct sorted rank, and the first and the 65537th names must not merge. A similar case with more than 65536 Feeds groups would pin down idOfFeeds, if a fixture that large is practical. A small case should show that ordinary output is unchanged.